When a preview or diff needs a file's text kind (its 编码: ASCII, UTF-8, ANSI/GBK or GB18030), a file longer than its first read is scanned in a second full pass on top of the matching pass. Large files are read twice for no gain. The kind should come from the one pass that already reads the file. It must still be exact when the bytes that reveal it lie well past the head, and the shown line text must still read correctly.

Today `FileRewriter::KindOf` looks at `head_` for a mark. Failing that, it calls `ScanWholeFile`, which reads the whole file again. So a dry-run preview of a long file reads it once to match and once more to tell its kind. `RewriteBytes` can also rescan when `passedOver()` is nonzero. My plan is to feed a `WholeFileScan` (with a `FourByteCheck`) into `Stream` during the matching pass whenever the kind will be asked and the file is larger than its head and has no mark. Then I keep the result in a per-file `kindOfFile_`, reset in `Rewrite`. `KindOf` becomes a cached lookup that only scans if nothing filled it. I prefer this to simply caching the separate scan, because caching alone still leaves two reads per file. Small files keep being told from the head alone. `KindFromScan` must tolerate a null `fourBytes`.

Edge cases: a diff that stops early on an over-long line should stop reading, so a kind taken from a partial scan needs a look. A preview stopped mid-file returns nothing. Since the check now runs over every byte of big files, `FourByteCheck::Feed` should skip ASCII runs eight bytes at a time. The test should build a file padded past three head lengths of ASCII, with the telling bytes on its last line. It should cover ASCII, UTF-8, GBK and GB18030 (with a four-byte 😀). It should check both the reported kind and that the one changed line decodes back to the expected UTF-8.